On Windows, the TCP port does not yet handle a write that is larger than the local and remote socket buffers can hold while the other side is not reading. I want that write to return false once its timeout passes, with the unsent bytes kept by the port and delivered later, complete and in order. Any writes made in the meantime should go out after those bytes. Once the backlog has drained, a short write should go out at once and report success. Without this, large payloads to slow readers risk losing or reordering data, or stalling the caller.

The existing Win32 TcpPort tests check the basics plus one quieter case: a peer that has closed leaves the port open and idle, and ProcessCpuMs confirms it is not spinning. Nothing yet tests a write that cannot finish within its timeout because the socket buffers are full. I still need to check what Write does today when the send call would block part-way through. It probably either holds the caller until every byte is accepted or gives up and drops the remainder. Both are wrong for a byte stream.

The behaviour I want is that Write sends what it can within its timeout and returns false if not everything went out. The port keeps the rest and pushes it out as the peer drains. One alternative is to block until the whole buffer is accepted, but that ignores the caller's timeout and can hang it forever on a reader that has stopped. Another is to reject or truncate the write, which breaks the stream because the caller cannot tell which bytes the peer actually got. Keeping the remainder in the port and reporting false keeps the stream intact and the caller responsive.

Ordering is the main edge case. A second write that arrives while earlier bytes are still pending must not be sent directly to the socket, even if some buffer space has opened. It has to queue behind the pending data. A write with a timeout of 0 should just append and return false straight away. After everything has drained, the port must go back to sending immediately, so a small write with a generous timeout returns true. The background sending also must not busy-wait while the socket is full, or the idle-CPU test's promise would break in another form.

For the test I need a peer that really stops reading, so I do not use a second TcpPort. I add a small RawPeer helper built on blocking Winsock. It sets SO_RCVBUF to 4096 on the listener before listen, so the accepted socket inherits a small window. It binds to 127.0.0.1 on an ephemeral port and reports the port from getsockname, returning 0 on failure. On accept it sets SO_RCVTIMEO to kSafetyMs, so a broken implementation makes Receive return short instead of hanging. Receive loops until it has the requested count or recv returns 0 or less. The destructor closes both sockets and calls WSACleanup only if WSAStartup succeeded, so the existing check that no WSAStartup is left unbalanced still holds.

The scenario writes a 16 MiB Pattern with a 200 ms timeout and expects false, since loopback buffers cannot absorb that much while the peer is idle. It then writes "tail" with timeout 0 and also expects false. Next the raw peer reads the full size plus 4 bytes. The test asserts the length, checks that the first part equals the pattern using std::equal, which needs <algorithm>, and checks that the last four bytes are the tail. Finally, a two-byte write with kSafetyMs must return true, and the peer must receive exactly those bytes.

That pins down four things: nothing is lost, nothing is reordered, later writes wait behind pending data, and the port recovers to immediate sends. The implementation change in TcpPort itself comes separately. This test is the contract it has to meet.